The sources no longer share one layout. Some files break lines near 100 columns while others run longer. Opening braces of functions sit on the function line in some places and on their own line in others. Trivial one-statement functions take four lines in one file and one line in another, and trailing comments are padded by hand. We want the whole code base, this sound manager included, to follow a single formatting style. Reviews should then show only real changes, and a formatter check can hold the style. Behaviour must not change.

In this file the code works but drifts from the style the rest of the project is moving to. The Impl constructor's initializer list wraps at a narrower width than we now allow. The loop-suffix test in the SOUND_SOURCES parsing breaks after the && rather than before it. The comments on the SFX fields are padded to a column of their own choosing. The ids array of events the manager subscribes to is aligned in a way the formatter no longer produces. The destructor spends four lines on one call to controller->shutdown(). None of this is a bug, but every hand edit adds more drift. Running the formatter over one file at a time would mix layout noise into real changes.

So I apply the one agreed style everywhere at once and touch no tokens. Under that style the initializer list fits on one line. The long boolean expression breaks before the operator and is indented under the assignment. Trailing comments line up only within a run of commented lines and otherwise get a single space, so the first SFX field's comment stands apart from the volume, pitch, priority and busy group. The ids array takes the formatter's column layout. Short bodies such as the destructor collapse to one line. The other files get the same treatment: function braces go on their own line where they were not, nested template closers lose their space, and the wrapped array and condition literals are rejoined or re-split to the new width. Every file has to go in the same pass, or the check fails on the untouched ones.

The risk is altering meaning by accident, so I keep every edit to whitespace and line breaks. The event ids and their order, the defaultRecord values and the suffix comparison stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should change nothing.